Pasting a large block of clipboard text into the answer table is noticeably slow, and undo does not fully restore the table afterwards. If a paste adds rows or columns, undoing it puts back the cell texts, but the table keeps the extra stored rows and columns. The same happens when a command fails partway and its changes are rolled back. Undo, redo and failed commands should return the table's stored size to what it was at that point, as they already do for the cells. Big pastes should be quicker, with the paste's behaviour unchanged.

Today a history step captures a TTableState with the enabled commands, question count, highlight and column widths, plus the per-row changes recorded while the command runs. ApplyState brings those fields back on undo and redo, and UndoChanges puts back the old rows. Nothing in the state records how many rows and columns the store holds. A paste past the last stored row grows the table, and undoing it restores the row contents, but the grown shape stays. The failure path in RunStep has the same gap: it undoes the changes, then takes the table's state as it is. So a failed paste can leave a larger table behind even though its step is dropped.

I will add the store's shape to TTableState, filled from table.StoredShape() in TableState. ApplyState will call RestoreStoredShape when the shape differs, in the same compare-then-set way it handles column widths. In RunStep's catch branch, I restore step.before.shape after UndoChanges and before KeepStateOfFailure takes its state. That way the kept state matches the size the table had before the command. Because TTableState compares with a defaulted ==, the shape also counts in RecordStep's "anything changed" check. A command that only grows the table therefore still leaves a step. The class comment on what undo brings back should mention the stored rows and columns.

For speed, the hot path is WriteBlock. For every block row it scans the cells, up to the first non-empty one, to decide whether the row is empty. Then WriteBlockRow calls buffer.Append once per cell through the cellText callback, and pads the leading gap one empty cell at a time. I rely on TBlockRow exposing its cells' text as one run (Text) and each cell's end within it (TextEnd). With that, the row test becomes Text().empty(), which is true exactly when every cell is empty. The row buffer can copy the whole run with one string append and then write the ends in one resize-and-fill. I keep cellText, because WriteBlockRow still uses it to decide whether a row is mostly overwritten. I add a second callback that appends all the cells, rather than making WriteBlockRow know about TBlockRow. That keeps EmptyRange on the same path: it appends cellCount empty cells with a single resize of the ends. The leading gap becomes AppendEmptyCells(first - ends.size()). This needs ForEachCell(0, first) never to yield more than first cells, which its bounds should ensure, but I want to confirm it.

There is one more cost: step.changes grows row by row during a big paste. A row written whole is one change, so PasteBlock can reserve block.RowCount() entries up front. I route Record through a private RecordStep that takes the expected count and passes it on to RunStep. Record itself passes 0. PasteBlock now names TOnFailure::Undone explicitly, so I should check that this matches what Record defaulted to before, so that failure behaviour stays the same.

On edge cases: an empty row beyond StoredRowCount is still skipped, so trailing blank lines do not grow the table. AppendBlockRow computes ends as start plus each TextEnd in uint32_t. That holds as long as row buffers stay well under the 4 GB limit the block already enforces. A block row with zero columns appends nothing and is handled.

Tests should cover several cases. A paste below the last row followed by undo should give the original StoredShape, and redo should give the grown shape again. A paste that throws partway should leave the shape as it was before the paste. Pasting rows with a mix of empty and filled cells, and pasting at a column past a short row's end, should give the same cell texts as before. A block ending in empty rows should not add rows. Clear on a partial range should still blank only the cells in range.